When a readings table ends without its closing dashed line but the console still shows its prompt, the converter writes the last profile anyway. Rows of that profile may be missing, so a line with 0 in place of the missing values gets stored for good. A profile should only be written when the table closed after it. Its whole reading then comes from the next complete dump.

Today finish() handles the end of a capture in two ways. If the capture was cut off (m_cutOff), it drops the profile being collected by zeroing m_current and calling ResetProfileValues(). If the reply ended at the prompt without the closing dashed line, it calls EndProfile() unless there was an error, which writes the last profile. Missing slots in that line stay 0. A stored reading can't be mended later, and the unit may simply have broken off its table before showing the prompt, so the prompt proves nothing about that profile being complete. The rule I want is simple: with no dashed line after a profile, it isn't written. That means finish() always resets and never calls EndProfile(), whatever m_cutOff says. Keeping the m_cutOff distinction only for the other case adds nothing.

The header comment and the CaptureEnd comment need rewording to match. The converter tests change too. The "no closing dashed line" case needs two profiles, with only the first expected in the output. The prompt-ended capture should give linesWritten() of 1. The SecondConversionStartsWithEmptySlots test should close its table so its three-row profile is still written. I'll add cases for a table broken off inside a row and after a whole row, each followed by the prompt, and check that only 2345 is written and that the table isn't reported whole. The window tests' file counts for --open-table probably drop by one as well.